Starting the installer today only pops up a notice that the main window is not built yet, and then it exits. The main installer window now exists, so launching the program should open it and keep it running until the user closes it.

Right now main creates a plain QApplication, shows an information box saying the window is not built, and returns 0. Nothing of the installer is reachable. The main window, TForm1, now exists, and the rest of the program probably reaches it through the global Form1 pointer. So the entry point has to construct it, publish it through that pointer and hand control to the event loop.

I use TKZApplication instead of a bare QApplication. KZEventGuard.h declares it and is included by the window's header too, so the guarded application object is what the form is meant to run under. I create the form on the stack after the application and set Form1 to its address before show(). I keep the exec() result and clear Form1 before returning, so nothing sees a dangling pointer while the form is destroyed. A manual check should confirm that the window opens, that closing it ends the process, and that the exit code comes from exec() rather than a fixed 0.